The test sources no longer match the project's formatter. Many test data rows and a few expressions run past the column limit, and some wrapped lines are laid out by hand in a style the formatter would not produce. Includes in some test files are also out of order. Running the formatter over the tests therefore rewrites a lot of lines, which hides real changes in unrelated edits and makes any format check fail. I want the test files to be exactly what the formatter produces, with no change at all to what the tests check.

The encoder tests hold many data rows of the form `QTest::newRow("name") << input << QStringList{...} << expected` on a single line. Several of them, such as "one coloured letter", "italic run" and "colour dropped then plain", run past what looks like a 100-column limit. Shorter rows like "italic switched off" already fit, so only the long ones need work. Two rows in `captureFollowsClusters_data` are wrapped by hand, with the continuation aligned under the first `<<`. The `setForeground` call in `Formater` aligns the ternary branches after the condition. Neither layout is what the formatter emits. In `plainText_data` the short rows put two adjacent string literals on one line, and the formatter insists on breaking between those.

So the cause is plain drift. The code was written or edited without running the formatter, and every later run now produces a pile of whitespace noise. Nothing here is a logic fault. That sets the rule for the whole job: only line breaks, indentation and include order may change. No literal, column, row name or operand order may move.

I could hand-tune each row into something that reads better. For example, I could keep `<< "" << ""` on one line, since splitting two empty strings across lines looks odd. But a hand layout is exactly what the formatter would undo on its next run. The point is a fixed point of the tool, so I take its output as it is. That means long rows break right after `newRow(...)` with the operand chain indented on the next line, or break at the last `<<` when the first part fits. Adjacent string operands in short rows each go on their own line. The ternary in `Formater` moves the condition up, then puts `? CouleurDefaut` and `: QColor(...)` on separate lines so the `QColor` call fits on one line.

The same drift is probably present in other test files, so I treat the tests as one pass. The command and window tests have includes out of alphabetical order: `QClipboard` sits after `QMimeData`, and `QCheckBox` sits after `QSpinBox`. Both get sorted. Their `toString` helper, the gradient and spacing rows, and a chained `contains` call also need reflowing. The startup test's locale rows were wrapped by hand too. Reordering Qt includes is harmless because those headers do not depend on each other's order. Any project header whose order matters would need a second look, but the ones involved here are all Qt headers.

The main risk is an edit that is not pure whitespace. The literals are dense with meaning: `$$`, `$f00`, `$z` sequences, and the combining vowel sign and surrogate-pair emoji built with `QChar(0x093F)` and `fromUtf8`. Other files carry non-ASCII look-alike characters. I must make sure no character is lost or re-encoded, and that each row name stays the same, since QTest keys on those names. I also check that the formatter does not merge or split anything inside a string literal.

No new test is needed because behaviour does not change. The check is that every existing data-driven test keeps the same rows, names and expectations, and still passes. Running the formatter over the test sources afterwards should leave them unchanged. If the project has a format check in its build, that check should now pass on these files.